Once a scan's tree is edited in place by removing entries or replacing a folder, folder sizes, subtree counts and percentages come out wrong. Those sweeps assume every descendant sits after its ancestors and that no slot is retired. After an edit, the totals should reflect only the live tree, and retired entries should keep their old data.

The header exposes RollUpSizes, RollUpBytes and FillPercentages. When given the top node, RollUpBytes resets every slot and sweeps the indices backwards. FillPercentages always does this, adding each node's subtreeCount into its parent. That works only while every descendant has a larger index than its ancestors. Edits break that rule: a folder whose children change gets a new range at the end, and the slots it leaves behind are retired. A backward sweep would then add retired slots into their old parents and could reach a parent before its new children. The implementation file already has a helper that lists a subtree parents-first by following child ranges, so it never reaches retired slots. I'm making it public as SubtreeOrder and declaring it here, with a comment saying it includes the node itself and skips retired slots. Other code, probably the order update, can then walk the live tree too.

I'll keep the fast index sweep when retiredCount() is 0 and use the walk otherwise. FillPercentages also has to handle an empty tree. Retired slots keep their old counts, as the tree's contract requires. Tests should edit a tree and then check: the sizes and counts of folders that moved, that retired nodes are left as they were, and that the results match a tree built fresh with the same contents.